In Form2's control setup, the "Block Size" and "Scan Border" frames each build a value label and a horizontal scroll bar with the same hand-written block of geometry and step settings. Only the range and page step differ between the two. Any tweak to the layout or arrow step has to be made twice, and the two copies can quietly drift apart. I want both frames built from one shared description, so that they keep matching placement and arrow behaviour. Each frame's range and page step, its signal connections and its help buttons must stay exactly as they are.

Right now BuildControls creates Label2 and Label4 by hand inside Frame3 and Frame4, each at geometry 12, 22, 32, 20. It also creates HScroll1 and HScroll2 as horizontal QScrollBars at 56, 24, 410, 17, both with a single step of 2. HScroll1 has range 2 to 32 and page step 8. HScroll2 has range 10 to 500 and page step 10. The function already builds buttons, help buttons and frames through local lambdas, so these two blocks are the odd ones out.

I'll follow the existing pattern and add two local lambdas next to the others. One makes the value label for a given parent. The other makes the slider from a parent, minimum, maximum and page step. The single step of 2 lives inside the slider lambda, with a comment noting that both sliders share it. A free helper or a subclass would be too much for two uses in one function, and the lambdas keep everything local to where the form is built. I'm not passing geometry in as a parameter, because both instances sit at identical coordinates within their frames. If a later slider needs a different step, it can set it after construction.

Nothing else should need to change. The connect calls for valueChanged stay after both scroll bars exist, and the help buttons are untouched. One thing to watch is the order of calls: setRange before setPageStep, as before, so the clamping behaviour stays the same. A test should build Form2 and check each scroll bar's minimum, maximum, single step and page step, plus the geometry of both the label and the slider. It should also confirm that moving either slider still updates its label through HScroll1_Change or HScroll2_Change.